Adding an entry to the desktop's shared recent-files list loads the whole existing file, whatever its size. When that file has grown very large, we should leave it untouched and report failure. Today we read it all, then rewrite it.

Today `DesktopRecentFiles::addTo` creates a `GBookmarkFile` and checks the store with a `QFileInfo`. If the file exists and is non-empty, it calls `g_bookmark_file_load_from_file`, and if that load fails it warns and leaves the file alone rather than overwrite the user's history. Nothing bounds the size first, so an oversized list is parsed in full and then written back. I am adding a check ahead of the load: when the file exists and its size exceeds `maximumBytes`, warn with the path and the limit, free the bookmarks, and return false. That matches how the unreadable case already behaves. I am not truncating or rewriting with only our entry, because the file belongs to the desktop and other programs read and write it. I am also expanding the comment to say why no copy or replacement is ever written.

The limit `maximumBytes` has to exist as a constant or member of type long long, since the message formats it with %lld. Where it is defined and what value it has still need checking. The comparison is strict, so a file exactly at the limit is still loaded. Tests should cover three cases. A store just over the limit is left byte-identical and the call returns false. A store at the limit is still updated. An empty or missing store still works as before.